Games built on the engine have no way to ask whether two objects touch. They can only ask which object is under a point, and they have to write their own rough box checks. That breaks down for rotated shapes, zoomed or turned cameras, fixed layers, and pictures that have transparent corners. The engine should answer collision questions from what is actually drawn:

- whether two objects overlap, with an option to count only the opaque texels of pictures;
- which objects overlap a given object, topmost first;
- which objects meet a window rectangle.

These should also be callable from Python.

At the moment the only spatial queries in OrvApp are objectAt and isInside. objectAt hands PickGrid the drawn extent, or falls back to width and height, and the grid answers a single point. Nothing compares one object's shape with another's. I'll add collides, overlapping and objectsIn to the header, each documented by what it returns. Unknown identifiers give false or an empty list.

collides builds both shapes with shapeOf, using the shapeA, shapeB and shapeScratch members so each call doesn't allocate. When the camera isn't the default and only one of the two objects sits on a fixed layer, the fixed one's pieces have to be brought into world space before comparing. With mask set, the atlas's alpha mask decides whether pictures overlap, which means the atlas needs to start recording opaque texels.

For overlapping and objectsIn I'd rather not loop over every object, so PickGrid gets a region query. Its point lookup changes to an update followed by a find that no longer takes extents. Texels always lie inside their quads, so the area answers from the grid can serve as candidates that the mask check then narrows down. I'll also add replaceViewForTests so tests can set the camera and fixed layers. The tests should check that the grid's point and region answers agree with a brute-force walk over every object, in a large world with a few huge objects, under a turned and zoomed camera with one fixed layer.